On Windows, two path operations give results with the wrong meaning. lexicallyNormal on `a\..\C:x` yields `C:x`, which reads as a drive-relative path and not as a plain name. lexicallyRelative against a bare server or device root such as `\\server` keeps a leading root directory, so the result is rooted when it should be relative. Both outputs should keep the meaning of the input.

lexicallyNormal drops `.` elements and cancels a name against a following `..`. If that leaves a first name like `C:x` at the front, the output starts with a drive designator and names a different place. This can only happen when the input has no root name and no root directory, under the Windows style. I plan to check startsWithDriveDesignator on the finished string and, in that case, put `.\` in front. The alternative is to keep the original `.` or `..` elements, but that would undo the normalization for every other path. Tests should pin `a\..\C:x` becoming `.\C:x`, and `.\C:..\` staying unchanged.

In lexicallyRelative, `\\srv` is already absolute, so `\\srv` and `\\srv\` name the same place. Today, when the base ends at its root name, the path's RootDirectory element is left over. It then shows up as a step in the result, and the result comes out rooted. When baseRoot is nonzero and the next path element is RootDirectory, I skip over it. Tests: `\\server\share\x` against `\\server` gives `share\x`, `\\server\` against `\\server` gives `.`, and `\\.\pipe\p` against `\\.` gives `pipe\p`.